The timing, temperature and timer option frames each carry their own copy of the code that pushes font-control edits and font-colour changes into the bound region. Each copy checks whether the frame may write and skips writes that would leave the font unchanged. Keeping these copies in step is error-prone. The wiring should live in one place, with the same behaviour in every frame.

Today each frame connects two things itself. The first is cmbFontColor's Changed signal, which copies SelectedColor into the region's font. The second is TFontControls::Edited, which runs Apply over the region's font. Both bail out when CanWrite() is false and call SetFont only if the result differs from Font(). The timer frame reaches its region through TimerRegion() and routes Edited through a private FontEdited slot, while timing and temperature use FRegion directly. The logic is the same everywhere and only the region accessor differs.

I'll give TFontControls a template ConnectTo that takes the colour combo and a callable returning the writable region, or null while the frame may not write. The template shares one "store if changed" helper for both connections. Taking a callable rather than a region pointer matters, because the region is rebound after construction and CanWrite has to be checked at edit time. A template avoids tying TFontControls to any region base class; the only requirement is Font() and SetFont(). As a result, the header has to include the font and colour-combo headers instead of forward-declaring TFont. In each frame, one call replaces the two connections, and the timer frame's FontEdited goes away. A test should cover several frames, the clock frame among them. It should check that clicking bold with no region bound writes nothing, that a bold edit reaches the region, that re-emitting the same colour adds no change notifications, and that a different colour lands while bold is kept.